A window game always draws in software today, and asking for `--renderer=gl` only prints a warning that OpenGL is not available. Windowed play should draw on OpenGL by default. It should fall back to software when OpenGL cannot be set up, or when software drawing is asked for (`--renderer=soft`, `-fsr`, `ini.ForceSoftwareRender`). The headless runner keeps drawing in software.

Right now the game session always builds its own `CSoftwareRenderer` at ini.Width × ini.Height and stores it in `m_renderer`. It calls `setSelf` and `initialize` on it, hands it to `CEngineStage`, and then gives it the stage's layer factory through `CLayer::factory(...)`. Nothing lets a runner bring a GL renderer that is already initialised against its window context. The session needs an optional renderer parameter. When that parameter is empty, the session builds the software renderer exactly as before. It also wraps the software renderer's `setLayerFactory` in a closure, so one path serves both cases. The layer factory has to come through a callback because the stage that produces the mouse state exists only after the renderer is created. That is also why I can't just ask callers for a finished factory.

I keep the concrete software pointer in `m_software` and the shared interface in `m_renderer`. Existing callers of `renderer()`, such as the headless runner, screenshots and probably tests, keep working. A GPU session has no software renderer, though, so those callers must check `softwareRenderer()` for null. A caller-supplied renderer without a `setLayerFactory` callback simply gets no factory, and I should check that this stays acceptable. Tests should pin down three things. A default session still reports a software renderer at the game size. A session given a renderer uses it as `output()`, has a null `softwareRenderer()`, and has its factory callback invoked exactly once. And `--renderer` rejects any value other than gl or soft.